Monitor startup currently connects to the database and loads the center list directly on the calling thread, which is the window thread. The database work is meant to run on the session thread, while message boxes and the window must stay on the window thread. Startup should let the caller decide where the database steps run. Any messages raised while loading centers should still reach the user, shown from the window thread. The center grid should still show each transfer method's name. Because the appearance settings can change fonts, the window's controls should be laid out again once those settings are applied.

Today InitEnvironment calls ConnectDatabase inline, and InitMainScreen calls LoadCenters with the real MessageBoxes. It then hands FillCenterGrid a callback that runs LookupKubunName against the database once per grid row, as the grid fills. So every database touch happens on whichever thread runs startup, and the grid filler reaches back into the database from window code. That conflicts with keeping the database on the session thread and the widgets and boxes on the window thread.

I'll give both functions a DbCall parameter: something that takes a task and runs it where the database lives. I'll also add RunHere, which simply runs the task in place, for callers and tests that have no separate thread. ConnectDatabase runs inside that call and its result is carried out in a local. The connect check still comes before ReadSettings, so a failing database is still reported first. In InitMainScreen, LoadCenters can't be handed the real boxes, because it would show them from the wrong thread. Instead I give it a small MessageBoxes that keeps every request and answers kOk, then I replay the kept requests through the real boxes once the call returns. I replay before checking the "0000" result, so a failed load still shows its messages.

For the method names, I'd rather not marshal one database call per grid cell. Inside the same db task, after a successful load, I walk work.Centers and look up each distinct Method once into a map. FillCenterGrid then reads from that map and never touches the database. After ApplyAppearance succeeds, I call window.LayoutControls(). The window's titles now size themselves to their font, so placement has to happen after the appearance is known.

One edge case is that kept messages always get kOk as their answer. That's fine only if LoadCenters doesn't branch on a user's reply; I should check that. Tests should pin several things. With RunHere, startup behaves as before. With a DbCall that records or switches threads, connect and load run inside it. Messages from a failing LoadCenters still appear and InitMainScreen returns false. Grid rows show names looked up from the map. Callers of both functions need the new argument.